The source files do not share one layout. Some constructors put every member initializer on one line. Wrapped initializer lists are indented inconsistently. Brace initializers like Notice{...} have no space before the brace. Include blocks are out of order. I want the whole codebase, including the ping window, to follow one consistent formatting style, so that future diffs show real changes rather than whitespace noise.

The frmPing constructor puts its whole initializer list on the signature line after the colon. Elsewhere, for example in frmHostName, the colon sits on its own line. The results label array's continuation is aligned under the opening brace. Both Notice constructions in Ping are written with no space before the brace. Each choice is local, but across files they differ, and every edit risks reformatting neighbouring lines. So I am applying one formatter style everywhere, not hand-fixing this file. That style breaks the initializer list before the colon, with each member on its own line led by a comma. It uses a fixed four-space continuation indent instead of aligning under the brace, and puts a space between a type and its brace initializer.

This is purely whitespace and layout, so behaviour must not change. The IsValidIP check, the early returns, the echo_.start error message and disabling Command1 all stay as they are. The same pass touches the other windows and the main form. There it sorts includes and splits one-line function bodies, and I should check that reordering includes introduces no dependency on include order. No new test is needed. The existing build and tests passing unchanged is the check, and a format-check run should then report nothing.